Renovo's window-ordering tests only cover a desktop with a window manager. When there is none, a dialog that closes can leave no window holding the keyboard, and keys then go to the window under the pointer. The Norvo save-question test cannot catch Renovo's offer or waiting window taking keys that way. It judges "has the keyboard" by the active window alone, and it never runs without a manager. The scenario should run both with Openbox and with no window manager. In both, the offer and the waiting window must never receive keys before the user clicks them.

Today the rules in these tests ask whether the offer is the active window. `OfferRaised` requires `!s.Active(s.offer)` and `OfferNotActive` is just `!s.Active(s.offer)`. Both compare against `stack.active`. Under Openbox that is the right notion, and the desktop test asserts that `keyboardAtPointer` stays unset there. Without a manager, the other test shows that once focus is set to pointer-root, `stack.active` reads 0 and `keyboardAtPointer` carries the pointer position. So an active-window check would pass trivially exactly when keys are flowing to whatever sits under the pointer, which could be the waiting window. The rule would hold while the thing it guards against happens.

I'll record in `Seen` the window that keys actually go to. When the stack says the keyboard follows the pointer, I ask the desktop which top-level window is under it through the new `VirtualDesktop::UnderPointer`, which returns the root's child at the pointer or 0 on failure. Otherwise I take `stack.active`. Without a manager, top-level windows are direct children of the root, so that child is the application's own window id and compares directly with the offer's id. Under a manager the child would be a frame, but that branch isn't used there. `OfferRaised`, `OfferNotActive`, the description text and the `kNeverActive` message all switch to speaking of keys rather than the active window. I guard on `s.offer` so an absent offer never matches an id of 0.

The Norvo test becomes a parameterised `WaitingForNorvo` over `Manager::Openbox` and `Manager::None`, with readable instance names. The flow has to differ where the desktop does. At the start I move the pointer to 0,0. Without a manager, the offer is now held back from showing while the pointer that has the keyboard lies over its area, so a parked pointer lets it appear. Later, after the user copies the item in Norvo's main window, only Openbox needs `windowactivate` to bring the offer back. Without a manager, clicking the main window doesn't raise it, so the offer is still on top and can be clicked directly.

To cancel Norvo's question I click its last button instead of pressing Escape. Without a manager, Escape would go to whatever is under the pointer rather than reliably to the question. A click works the same in both modes. I locate the button from the question's on-screen rectangle with `kLastButtonFromRight` and `kLastButtonFromBottom`, 50 and 25, as the existing cancel offset for the file dialog does.

The subtle edge is what happens right after the question closes without a manager. The pointer still rests where 取消 was, which is over the waiting window sitting underneath Norvo's windows. The new behaviour deliberately waits there rather than coming forward under a pointer that owns the keyboard. So the test first waits until the question is gone and the main window remains. It then moves the pointer to 640,120 on Norvo's main window, and only then expects `OfferRaised`. The keep-rule is installed before that, so any moment where keys would go to the waiting window fails the test.

What the test must pin down is this: in both modes, keys never reach the offer before the user clicks it. Keys never reach the waiting window after the question closes. And the waiting window still ends up above Norvo's main window asking for attention. The screenshot name stays the same for both instances. That is probably fine, but it is worth checking whether `Shoot` distinguishes parameterised runs.